The Preferences dialog offers no way to choose the search mode, and the main window offers only Extended and Expedited, not Likely Errors. Users need the Preferences dialog to show all three modes, with the mode in force checked. Choosing one there should take effect at once for the current run.

Today the preferences dialog, CSetupProcess, declares checkbox pairs, a box() lookup by object name and a toolTips() accessor. The search mode lives in ProgramState::searchMode. The main window's own radio buttons set it, and OnInitDialog resets it to kExtended. To offer the choice in Preferences I need a builder that creates a "Search Mode" group of three radio buttons, so I declare it next to addPair. I also need a public searchModeChoice(objectName) accessor, parallel to box(), so tests can find extendedSearch, expeditedSearch and likelyErrorsSearch. That means forward-declaring QRadioButton in the header.

In the dialog's source, the height grows to make room, and Help and Done move down. Each button is checked when st_.searchMode matches its mode and writes the mode straight back when clicked. It does not go through stored options, because the choice lasts only for this run. The main window also gains the third radio button, and it needs a shared setter so its checks stay consistent. The main window's buttons probably also need re-checking after the dialog closes, which still needs a look. Tests should pin down which button starts checked and that clicking sets searchMode.